The warm-read benchmark tries to keep the allocator from returning memory to the system between passes, but the setting for large blocks is quietly rejected, so passes are not really warm. It should take effect, or the run should fail loudly.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 1 << 30 and M_TRIM_THRESHOLD set to 1 << 30, and ignores both return values. glibc probably caps the mmap threshold at 32 MiB and rejects anything larger by returning 0 without changing the setting. That means large blocks are still mapped on their own and unmapped on free, and each pass pays the page-fault cost again. The later passes then measure something other than a warm heap, and nothing reports it.

I will lower the mmap threshold to 32 MiB, which every glibc accepts, and keep the trim threshold as it is. I will also check both mallopt results. If either one fails, the program prints an error to stderr and returns 2, the same code used for a bad invocation, so a refused setting can never again pass as a valid measurement. I will update the comment to give the cap and the reason for it. Blocks above 32 MiB can still be mapped on their own, and that limit is one I accept. A test should confirm that a normal run still goes through its passes and does not take the new error path.